Loading a league file is slower than it should be, and the date-and-time text parser is a noticeable part of that cost. Every date string in the file, in the form "d.M.yyyy" with an optional " h:m" or " h:m:s" and surrounding blanks, currently goes through a general pattern matcher. That work adds up over many fields. StrToDateTime should become much cheaper to call while keeping its contract. It must accept and reject the same inputs and give the same values, including turning down impossible dates and times. This matters because league loading is something users wait on.

Right now StrToDateTime matches the input against a static QRegularExpression: optional whitespace, one or two digits, a dot, one or two digits, a dot, exactly four digits, then an optional group of whitespace plus h:m with optional :s, then optional whitespace to the end. It builds a QDate and a QTime from the captured strings with toInt, with the time defaulting to 0:00, and rejects the input if either is invalid. This is called for every date in a league file, and the matching plus the capture-string allocations are a measurable share of the load. The grammar is tiny and fixed, so the cost is all overhead.

My plan is to scan the QString's UTF-16 data directly with a running index and three small helpers. One skips blanks and reports whether it skipped any. One reads a number of digits between a minimum and a maximum count and fails if a further digit follows. One consumes an expected single character. I build the integers while scanning, so no substrings are created. I keep QDate/QTime for validation rather than checking ranges by hand, so 31.2 or 25:00 are still rejected exactly as before. Writing a cached or simpler regex would still pay for matching and captures, so it isn't worth it.

The edge cases need care. The time part needs at least one blank before it. Trailing blanks alone after the year must still be accepted, so after skipping blanks I only parse a time if characters remain. A five-digit year or a three-digit day must fail, as they did, because the regex required a separator right after. Seconds default to 0 when absent, and a colon without seconds digits fails. Anything left after the final blanks fails. One difference is probably that I only treat ASCII digits and ASCII space/\t–\r as valid, whereas Qt's regex may accept some Unicode digits and spaces. I think that is acceptable for these files, but I should keep it in mind. The QRegularExpression include can go, though I still need to check that nothing else in the file uses it.

Tests should cover date-only input, h:m, h:m:s, and leading and trailing blanks. They should cover rejects: a missing blank before the time, extra digits in any field, a dangling colon, trailing garbage, and invalid calendar dates and times. They should also check that the resulting TDateTime values are the same as before.